The client decodes the server's /version, /versions/data and /schema answers straight off the wire with no size limit. An answer that never ends makes it read, and buffer, without bound. These answers should be read only up to a fixed bound. An answer over it should fail with an error naming the answer and the bound, and should not be taken as a whole answer.

Today Version, SchemaVersions and Schema hand *resp->Body directly to json::DecodeValues. That decoder reads until the stream ends. The existing ReadAtMost can read a body to a limit and one byte past it, but it collects the whole body before anything is decoded. I'd rather keep decoding as the data arrives, so I'll write a Reader wrapper, BoundedReader. It gives out at most limit bytes. The read that reaches the limit also pulls one more byte to learn whether the source goes on. If it does, the reader reports the caller's "exceeded" error. Otherwise it passes on the source's own end or failure, as the same value. That result is sticky on later reads, so the reader never takes more than limit + 1 bytes from the source. If a source returns nothing and no error at the limit, I don't record an end, so the next call probes again. The client then wraps its decode in a helper. The decoder wraps reader errors, so the helper uses platform::Is to return the bare tooLarge error.

The unit test has to pin down several things. Bodies of 0, 99 and exactly 100 bytes all end with ErrEOF. Bodies of 101 bytes and larger end with tooLarge. A source failure before the limit, or exactly at it, is passed on. A failure after byte 101 still reads as tooLarge. The end must already be reported on the read that reaches 100 bytes. A repeated read must give the same end, and no more than 101 bytes may be taken from the source.